The scene-building helpers in our tests take rectangle and source values as bare positional numbers, and the two rectangle helpers disagree on order. In the calc fixture the fifth argument is absorption and the sixth reflection. The scene-level helper used by the engine tests takes reflection fifth. A call like AddRect(40, 40, 20, 20, 0.5, 0.8) cannot be read without looking up which helper it is. That is an easy way to write a test that builds a different wall than intended. Every test that builds a scene should state what each value means, so one shared order is no longer something to remember.

Today CalcTest carries two static helpers. AddRect takes x, y, w, h, then absorption = 0.5 and reflection = 0.5. It adds a CRectObject to Scene() and sets the six members. AddSource takes x, y and power = 1.0 and fills a CSoundSource the same way. The engine-level tests call a free AddRect(*scene, ...) whose fifth positional argument is reflection, not absorption. Two calls that look the same can therefore set different members.

The scene-check tests in this file only ever use the four-argument rectangle form and the two-argument source form. They rely on the CalcTest defaults of 0.5 for both coefficients, and nothing here is wrong today. The trouble is the other callers. In the map test the call passes 0.5 and 0.8, which the CalcTest signature reads as absorption 0.5 and reflection 0.8. In the paths test the pair is 1.7e308 and 0.8, which makes absorption the huge value. Anyone moving such a line between fixtures, or reading it cold, could easily get the two values swapped.

I want one vocabulary for both layers: a Rect and a Source spec with named fields, built by the shared helpers in support/ObjectBuilder.h. CalcTest's statics will just forward to sonivera::AddRect and sonivera::AddSource with Scene(). Adding named wrapper overloads next to the positional ones would also make intent readable. But it would keep two orderings alive and leave the mismatch in place, so I would rather remove the positional forms outright. Then no old call survives by compiling against them.

In this file that means every rectangle becomes a designated initializer with x, y, width, height, and explicit reflection and absorption of 0.5. Writing the 0.5 pair out keeps these tests independent of whatever defaults the spec type ends up with, and it makes each wall's coefficients visible at the call. Sources need only x and y here. The odd coordinate 100.0 / 3.0 and 12.5 must carry over exactly. The expected message texts "Объект (33.3333,50) внутри прямоугольника" and "Объект (12.5,40) внутри прямоугольника" depend on those values. So do the "Вложенные прямоугольники" finding for the 10,10,20,20 and 15,15,5,5 pair, and the identical-rectangles case at 0,0,10,10. The rectangle at 40,40,20,20 with its trailing "holds the listener" comment will wrap across lines under the formatter. The comment has to stay attached to that call.

Elsewhere the conversion must preserve meaning, not position. The map rectangle becomes reflection 0.8 and absorption 0.5. The paths wall becomes reflection 0.8 and absorption 1.7e308. The engine tests translate their fifth argument to reflection and their sixth to absorption: 0.9 and 0.1 in the cancellation test, 1.0 for the touching mirrors, 1e308 and 0.5 for the facing mirrors. The source with power 0.5 in the effect dialog fixture has to name power. The fixture header gains the include of the builder header, and an include order in the paths test gets sorted while I am there.

As for tests, this is a refactor, so the existing assertions are the check. Every scene-check expectation here should still pass unchanged: the clean-scene box titled "Sonivera" without an icon, the first-finding-only error, the short coordinate form, silent CheckScene(false), and the calculation refusing a failing scene. That these still pass shows the objects are built as before. The tests that actually exercise the coefficients are the map, paths, finite and safety tests, since they depend on which value lands in reflection. They passing unchanged is what shows no pair got swapped.